The host-and-port checker validates the port by copying it into a temporary string and calling a conversion that can throw, guarded only by a hand-rolled leading-zero and length check. Rework it so validation never throws or allocates, while accepting exactly the same ports (1 to 65535) and reporting the same error message.

Today PortFault first confirms every character is a digit, then finds the first non-'0' character, requires at most five significant digits, and only then calls std::stol on a freshly built std::string. The short-circuiting keeps stol from seeing bad input, but the correctness depends on three conditions staying in that order, and it still allocates and uses a throwing API for a trivial parse. I'll parse directly from the string_view with std::from_chars into an int. It reports failure through an error code rather than an exception, and overflow comes back as an error, so the manual length guard is no longer needed. I'll keep the all-digits check because from_chars would accept a leading '-' and stop early on trailing junk. I'll also require that end lands just past the last character and that the value is between 1 and 65535. The same file also needs braces added around a multi-line if in NameFault.

Tests should pin down several cases. "0" and "00000" are rejected. "1", "65535" and leading-zero forms such as "0080" are accepted. "65536" is rejected. A very long digit string must yield the range message instead of throwing. "-1", "+80" and "80a" must also be rejected. An empty port keeps its separate "missing" message.